The panel's power and source values are bare numbers (1, 2, 3, and the "minus 2" fold of status 3 and 4) scattered across the main window, the schedule pass and several comments. The meanings should be named in one shared place so all users agree and the status folding is readable.

Today several places hard-code the same numbers. MainFrame::SetPower receives 1 or 2. UpdateControls folds a reported power state above 2 down by 2, then compares it against 1 and compares sources against 1, 2 and 3. The schedule pass picks 1 or 2 from the action. The PanelStatus and PanelComm comments each spell out the meanings again. Nothing ties these together, so a reader has to know the protocol to see that 3 and 4 are "on/off again". I am defining the values next to the packet constants, since that header describes the wire format and both the UI and the schedule code already depend on the comm layer.

The offset used for status values 3 and 4 happens to equal the "off" value. I still give it its own name so the subtraction says what it means. The values themselves must not change.

PanelStatus and the schedule pass need to include the packet header. The comments in PanelStatus and PanelComm should point at the names instead of repeating the numbers. A test should pin the folding: a reported 3 shows as on and a reported 4 shows as off. Schedules should still send 1 to turn the room on and 2 to turn it off.